AddPathVar puts a folder at the front of the search path of every login shell, root's included. Today it checks only the characters of the folder name. It does not check who can change what is in that folder. If another user owns the folder, or can write to it or to a folder above it, that user can place a program that root's shells then run. AddPathVar should refuse such folders, write nothing, and print a short reason. Root-owned folders, and folders that do not exist yet but could only be created by root, should still be accepted.

Right now AddSearchPathFolder, behind AddPathVar, runs IsAcceptableFolder on the text and normalises it. Then it either returns early for default entries or writes the profile line. It never calls stat on anything, so a folder owned by nobody, a world-writable folder, or a plain file all go into the profile script. I want a check that walks the path one component at a time, resolved through SystemPath. Each existing component must be a directory owned by uid 0. A component whose parent is group- or world-writable is accepted only if that parent has the sticky bit, because otherwise someone could rename root's entry away. The walk stops at the first missing component. At that point the folder it would be created in must not be writable by others, even if that folder is sticky, because anyone could create the missing part first. The last existing folder must not be writable by others either.

I refuse any ".." outright rather than resolving it. Lexical collapsing would misreport paths that go through symlinks, and the test pins this with "/srv/safe/../tmp". I run the check before the DefaultPathEntries shortcut so that every answer goes through it. Each refusal goes through DebugOutput with the prefix "AddPathVar: <folder> refused: ", so a user can see why.

The test needs root, since it gives folders away with chown, so it skips otherwise. It creates each folder with mkdir and then chmod, because the umask would strip the group and world write bits. It covers a sticky /srv/tmp, a 0775 group folder, a folder owned by setupaid_test::kNobody, a root-owned /srv/safe and a plain file. The refused paths include new names under the sticky and group folders, and a root-owned folder inside the group-writable one. For each, the test captures stderr and checks that it starts with "setupaid: AddPathVar: ", then the path, then " refused: ". The "setupaid: " part is probably added by DebugOutput, which I should confirm. The profile file must not exist after all the refusals.

The accepted cases are /srv/safe, a missing path below it, a root-owned 0755 folder under the sticky one, and /opt/lw. The test checks that all four land in the profile in that order. The test file needs sys/stat.h, and the unused AddSearchPathFolder using-declaration can go.